The sentence module's launcher test has not kept up with the shared launcher fixture. The fixture no longer takes the module file in its constructor. It now wants each test to start the launcher itself, with its own app name and the module's bare name. Tree nodes are now picked by their group and caption. The fixture also owns the launcher's close sequence. The sentence test needs to drive the real launcher through that interface: open "对句子" under "单机游戏", restart it, and then close the launcher. This keeps the test building and keeps the check that exit unloads the module and its window.

Right now the `Launcher` fixture passes "Sentence.so" to the `LauncherTest` constructor and calls `LauncherTest::SetUp()` once it has added the two 新概念 sentences. It starts the module through `startFromTree("对句子")`, which matches the first node anywhere in the tree with that caption. At the end it closes the launcher by hand: it shows `frm`, queues `Answer::Ok` into `boxes.answers`, checks that `frm->close()` returns true, and resets `frm`. The shared fixture has been reworked since then. Its constructor taking a module is gone and so is its `SetUp`. In their place are `startLauncher(appName, module)`, which copies `<module>.so` from QV_BIN_DIR, and `closeLauncher()`, which wraps the same show/answer/close steps and marks the launcher as closed so that `TearDown` does not close it a second time. `startFromTree` now takes a group and a caption. As things stand this test no longer compiles.

In `SetUp` I seed the sentences first and then call `startLauncher("sentence_launcher_tests", "Sentence")`. The order matters because the launcher has to find the rows already in the database when it signs in. Giving the test its own app name keeps it apart from the other module launcher tests. Both tree starts become `startFromTree("单机游戏", "对句子")`. Searching inside the group is stricter than taking the first match, because it checks that the node sits where users will look for it.

At exit I use `EXPECT_TRUE(closeLauncher())` and keep the checks that `w` is null and that `ModuleHandles.handle(8)` is nullptr. I drop `frm.reset()`, because `TearDown` already resets `frm` and flushes deferred deletes, and since `closed_` is set it will not try to close the launcher again. The file-level `using qv::ui::Answer` is not needed any more once the Ok answer lives in the fixture.

What the test has to pin down does not change: one start shows exactly one sentence window and no boxes, a second start raises that same window and resets the lesson, and closing the launcher unloads the module together with its window.